Moderate downscaling in IGraphics::Composite, at scale factors between half size and full size, currently takes the expensive area-averaging convolution path. Bilinear sampling already covers every source pixel there, so the extra cost buys nothing. Use the convolution only where it actually improves quality.

In Composite, any shrink with kx or ky above 1.0001 builds a separable convolution filter through pixman_filter_create_separable_convolution. The filter's width comes from max(kx, 1.0) and max(ky, 1.0). Its purpose is to keep thin lines and fine detail from vanishing when the image shrinks. That only happens when sample points are spaced more than two source pixels apart. Bilinear sampling reads a 2 x 2 neighbourhood, so at a ratio up to 2 every source pixel still contributes, and at exactly half size it becomes a 2 x 2 box average. Between 1 and 2 the convolution therefore costs setup and per-pixel work for essentially no visible benefit.

I'll raise the threshold to 2.0001 on either axis. The small epsilon keeps an exact half-size scale on the bilinear path despite float noise. The comment will explain why bilinear is enough up to half size. The parameter computation and the params handling after it stay as they are. When params is null, the code probably falls back to a bilinear filter. I still need to confirm that so the ratios from 1 to 2 really use bilinear and not nearest.

A test should cover three cases. A one-pixel line shrunk by just under 2 should still appear. Shrinking by 3 or more should still preserve it through the convolution. An exact 2x shrink should match a 2 x 2 box average.